The MAC ledger cannot say how far a provisioned unit actually got, and it cannot mark an address that a printer already carries from the factory. As a result, a unit that verified but was left unfinished looks the same as a finished one in reports. A factory address is also treated like any address from our range. The ledger should keep, for each row, the unit's progress and a factory mark. Existing ledgers from earlier schema versions must upgrade in place without losing rows, and older ledgers must still be readable.

Today `createInTransaction` builds a new table from `kRecordColumns`. A version-1 ledger goes through `kFromVersion1`, which copies into `mac_ledger_2` and renames it back. Then the indexes and floors are created and `schema_version` is stamped. `selectRecords` returns twelve columns. For a pre-version-2 table it fills the later ones with `time_utc` and empty strings, so `readRecord` can always read the same positions. There is nowhere to keep a unit's progress, its steps, or a factory flag. The writing code and the report code now want all three: take-back must skip factory rows, advance must fill the unit and its steps, and the report must count a verified but "unfinished" unit as not done.

I add the three columns with plain `ALTER TABLE ... ADD COLUMN` statements. Each has a NOT NULL default: empty text for the unit and its steps, 0 for factory. I don't extend the version-1 style copy-and-rename. Adding columns with defaults needs no data copy, and every old row gets a sensible value. I run the same statements on a fresh table, on a migrated version-1 table and on a version-2 table. The condition is `!existed || *version < 3`, and the short-circuit keeps a missing version from being dereferenced. That way the three column definitions live in exactly one place. A ledger already at 3 must not run them again, because SQLite rejects a duplicate column. `kSchemaVersion` has to be 3 for the stamp to match, and I still need to check that it is. `selectRecords` adds the real columns for version 3 and up. Below that it adds the placeholders `''`, `''`, `0`, so indices 12 to 14 stay valid for older ledgers opened read-only.

Tests should open version-1, version-2 and fresh ledgers and confirm:
- The columns exist with their defaults.
- Rows survive the upgrade.
- Reopening a version-3 ledger succeeds.
- Reading a version-2 ledger without migrating yields an empty unit and factory set to false.